The same loop for splitting a `name=value&name=value` form body is copied into two places: the settings handler, which splits the POST body, and the redirect-parameter parser, which splits the query string. Each copy has to be fixed and kept in step separately. The splitting should live in one shared place that both callers use, so that both treat empty pieces, pieces without `=`, and trailing `&` the same way. Behaviour seen from outside should not change.

Right now `apply_settings` walks a string_view over the lossy-UTF-8 body. It finds each `&`, takes the piece before it, drops any piece with no `=`, and splits the rest at the first `=`. It then decodes the name and value with `form_decode`. `redirect_params` has a near-identical copy of this loop over the query string. I'm moving the loop into the file that already holds `form_decode`. There it becomes `form_pairs`: it returns a vector of raw, still-encoded (name, value) string_view pairs, and each caller decodes in its own way. The settings handler decodes both halves. The redirect parser keeps the name raw and decodes only the value, as it does today. I chose returning views over a callback-style helper because it keeps the coroutine code simple: a plain range-for, and `co_await`/`co_return` are awkward inside a lambda anyway.

The views point into the caller's buffer. In `apply_settings` that buffer is the local `text`, which lives for the whole function, so holding `pairs` across the awaits is fine. In `redirect_params` the views point into the caller's `request`. The helper has to keep the exact old rules: split on the first `=` only, skip pieces with no `=`, keep empty pieces such as `a=`, and handle an empty input or a trailing `&` without looping forever. A test should cover `a=1&b`, `&&`, `x==y` (giving `x` and `=y`), an empty string, and percent-encoded names. The declaration also needs to go into the shared header.